Several simulator and tool sources each carry their own small helper that turns a word into a bounded whole number. The copies differ slightly in name, parameter types and how they spot an empty word. I want all of them to share one definition, so that number parsing behaves the same for every setting and limits are handled in one place.

In this file, an anonymous-namespace `toInt` calls `strtol` on the word. It rejects an empty string, trailing characters, or a value outside the inclusive `lo`..`hi` range, then narrows the value to `int`. `recordRef` uses it for the series (1 to 2) and the record (1 to 1000000). `applyAngleControl` uses it for `angle-words` (1 to `kSimAngleMaxWords`). Near-identical copies exist elsewhere. Some test `s.empty()` and others test `end == s`, and the outputs are `int` or `std::int32_t`. The FRAM word index and `parseMs` hand-roll the same logic. The shared `parseInt` in core/whole_number.h replaces all of them. I include that header, delete the local helper and call `parseInt` with unchanged bounds.

I prefer one shared routine to tidying each copy in place, because the copies have already drifted. Edge cases to keep: both bounds inclusive, a leading sign allowed, empty or partly numeric words rejected, and values beyond `hi` rejected. `parseInt` probably has to accept both `int` and `std::int32_t` outputs, and a `const char*` for the command-line tool. That still needs a look. The `<cstdlib>` include here may become unused. Tests should pin down the accept/reject boundaries for `angle-words` and record refs, and check that the error messages stay the same.